The simulated machine's control console cannot reproduce several kinds of field behaviour that clients meet in practice. Today it can only ask for credentials with either a Basic or a Digest challenge, never both in the same 401. Documents always go out with their length announced. Thumbnails always end. Certificates are only self-signed. I want console commands to do four things: offer both challenges at once, send documents chunked without a length, stream thumbnails that never finish at a set pace, and switch to a certificate issued by an office authority whose certificate the console can print as PEM. With these, clients can be tested against the same behaviour they face on real installations.

The console's Run function handles a command word per branch. "auth" today accepts only basic or digest and maps that to a boolean through machine.SetDigest. "certificate" either prints the current fingerprint or, with "new", calls RenewCertificate, which makes a self-signed one. There is no way to offer both challenges, to drop the length from documents, to make a thumbnail answer run on, or to present a certificate that chains to an authority. The machine side is gaining a Challenge enum (Basic, Digest, Both), SetChunkedDocuments, SetEndlessThumbnails taking an EndlessAnswer, RenewCertificateByAuthority and AuthorityPem. The console has to expose each of these.

For "auth" I extend the accepted words to include "both" and call SetChallenge with the matching enum value. I keep the boolean SetDigest around for existing callers, since it now just forwards to SetChallenge. "chunked on|off" is a plain toggle. Its reply says documents go out "without" their length when on and "with" it when off. "endless" takes either "off", which resets to a default EndlessAnswer whose on flag is false, or two numbers: piece bytes and the delay in milliseconds between pieces. I check the argument count in two steps, need(2) and then need(3) only when the word is not "off". I reject bytes below 1 and a negative delay with a usage message. I do not pass 0 through, even though EndlessAnswer treats 0 as 64 KiB, because an explicit zero from the console is more likely a mistake. The server also caps pieces at its own buffer size, so oversized values stay bounded there and need no check here.

"certificate" now accepts "new" or "authority" as its argument and picks the fingerprint source accordingly. A separate "authority" command returns AuthorityPem() as-is, so a tester can load it into a trust store. The help text must list every new form. Its exact wording matters only to readers, but it should match what Run accepts.

Tests should pin several things. "auth both" is accepted and an unknown word gives the new usage message. "chunked" rejects anything but on or off. "endless off" needs no further arguments. "endless 0 10" and "endless 5 -1" throw, and a valid call echoes the bytes and milliseconds. "certificate authority" returns a fingerprint different from the previous one, and "authority" returns PEM text. An end-to-end check would also confirm that a 401 under "both" carries two WWW-Authenticate fields, with Digest first.